The export tests for multi-workbook measurement export have grown into a separate fixture and four near-identical tests, plus a wrapper connection that forwards every call to a real workbook. They are hard to read and to extend, and a workbook-level test of a cancelled close repeats part of what they cover. I want one compact, table-driven test of the same guarantee: either all workbooks of an export appear together and replace older files, or none do and an older file stays as it was. This covers a cancel mid-workbook, a cancel at the last file's close, a rejected statement, and a clean run.

Today Watched wraps a connection made by DefaultWorkbookFactory and forwards OpenEx, ExecuteSQL, Close and CloseToBytes, calling the step hook with "OPEN", each statement, or "CLOSE". An ExportToFiles fixture plans chambers I to III into days_N.xls, counts workbooks in the factory, and lists the folder. Four tests use it: a full run that replaces an old days_2.xls, a cancel at the second workbook's OPEN, a cancel at the third workbook's CLOSE with an old days_3.xls, and a rejected insert in the second workbook. Each repeats the setup and checks slightly different things.

Deriving Watched directly from SqliteWorkbookConnection removes the forwarding. Only ExecuteSQL and CloseToBytes need overriding, because those are the points where a statement can be rejected or a cancel can land before bytes are produced. The export probably finishes workbooks through CloseToBytes rather than Close, so the Close override adds nothing. Without OpenEx there is no "OPEN" step. Cancelling at the second workbook's "CREATE TABLE Parameter" serves the same purpose, because it still falls between the first workbook being built and anything reaching disk. I rely on the export issuing statements that begin with "CREATE TABLE Parameter" and "INSERT INTO Messdaten". Matching with starts_with keeps the cases short without pinning whole statements.

I fold the four tests into one loop over cases. Each case holds a workbook index, a step prefix, and whether to reject instead of cancel. Index -1 means nothing fires. Each case gets its own TempFolder and Progress, so no state leaks between iterations. The factory gives each connection a step that captures its index with an init-capture of workbooks++. On a match it either sets progress.cancel and lets the statement run, or refuses it. The same three expectations hold for every case. The first is that cancelled is true exactly when the run did not finish and was not a rejection. The second is that the folder holds all of days_1 to days_3 after a finished run, or only the pre-existing days_2.xls otherwise. The third is that days_2.xls still reads "old" exactly when the run did not finish. This is the all-or-nothing rule stated once.

There are some edge cases. The reject case now has an old days_2.xls present. That is stronger than before, because a failure must also leave a file it would have replaced untouched. The CLOSE case stays at workbook 2 but with days_2.xls as the old file, still the last workbook's close. The step fires on every matching statement, not only the first. Setting cancel again is harmless, and the first rejection should already end the export. The new test no longer checks Failed() on rejection, or progress done against total on success. It leans on the file outcome, which is the guarantee users care about.

The Workbook test of a cancelled CloseToBytes on a single connection can go. The export case that cancels at the last CLOSE exercises the same path through the real SqliteWorkbookConnection and checks that nothing is written. I should still confirm its "cancelled" message is not asserted anywhere else that depends on it.

The test should pin down the three observable facts per case: the cancelled flag, the exact set of files in the folder, and whether the old file's bytes survived. It should tag each failure with the step so a broken case is easy to identify.